When a file name is not valid UTF-8, the log shows its stray bytes as broken or unreadable text instead of a clear escape. Each such byte should be written as \xHH, so the log stays readable and shows the real bytes. An \xHH escape should only ever stand for a real byte or an ASCII control, never for a Unicode character.

Today `CLogFile::escaped` passes every character through unless its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. A name that is not valid UTF-8 keeps each bad byte as a lone surrogate (fstree.h). Surrogates are none of those categories, so they go into the log as unpaired UTF-16 and come out as garbage or replacement characters. There is a second problem. Everything below 0x100 is written as \xHH, so a C1 control such as U+0085 would look exactly like a raw byte 0x85.

My plan is to treat a surrogate as lone when it is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Lone surrogates then go down the escaping path. If a lone surrogate lies in 0xDC80–0xDCFF, I write its low byte as \xHH. Any other lone surrogate gets \uHHHH, as does anything at 0x80 or above, so \xHH is kept for real bytes and the other ASCII controls. Proper surrogate pairs still pass through unchanged. The doc comment in the header needs the same wording. Tests should cover:
- a name byte 0xFF giving \xff
- U+0085 giving \u0085
- a lone high surrogate giving \uHHHH
- a valid pair such as an emoji left untouched
- \n, \r and \t still written as before